The first-paint benchmark for very large documents takes far too long to run. Building the synthetic photo-like layers at sizes such as 16000 x 16000 costs more time than showing them, so setup swamps what is being measured. It should run quickly while still measuring first paint of the whole document.

Right now `Shown::layerPixels` calls `bench::photoLike` every time a layer is needed. The last layer is opaque (255) and the others get alpha 160. At the big sizes, such as `bench::kBigW` by `bench::kBigH` with 5 layers, generating that pixel data takes longer than the paint the benchmark is supposed to time. It also happens again on every iteration and every size argument. I'll memoize the result in a function-local static `std::map` keyed on width, height, index and whether the layer is last. Those four values fully determine the photoLike call, because the seed is i+1 and the alpha depends only on the last flag. The function returns the Surface by value, so each caller gets its own copy, assuming Surface copies cheaply or shares storage. That still needs a look.

With setup cached, `BM_FirstPaintWhole` can drop to a single iteration, which halves the remaining cost. The cache lives for the whole process, so memory grows with every distinct size. That is acceptable for a benchmark binary. The check is that the benchmark's output stays the same and only wall time drops.